Settings changes leave no lasting trace at the station today. When someone changes camera, scale, compression, auto-delete or storage settings, nothing records that it happened. We want each real change written to the station's journal, with the settings page it came from and the names of the fields that changed. The values must not be recorded, so that the journal never holds secrets such as passwords.

At the moment every setter in SettingsController funnels into apply(changes, reapplySchedule). That function builds the next AppSettings with copyWith, publishes it, starts the save, and re-plans the clean-up except when the compression settings change. Nothing records the change anywhere. I'll add an optional std::shared_ptr<StationJournal> as a trailing constructor argument defaulting to nullptr, so existing call sites and tests still compile. I'll also give apply a page string ("camera", "scale", "compression", "autoDelete", and so on), which each setter passes.

The field names come from comparing state().toJson() with next.toJson() before publishing. Nested objects get a dotted prefix, such as "scaleSettings.port". I diff the serialized form rather than the Changes optionals because a set optional doesn't mean the value actually differs. This keeps no-op saves out of the journal, so I only record when the list is non-empty. A null journal has to be tolerated.

Tests should pin down four things. A no-op call records nothing. A nested change is named with a dotted path. Values never appear in the details. The page label is correct for each setter. The wiring where the controller is built probably needs updating to pass the journal in.